The course counters in the main window drift away from a full recount whenever a pupil has more than one course-choice row. If two rows of the same pupil name the same course in the same slot, an edit, insert or delete books that course once more. The recount counts each pupil only once per course and slot, so the shown totals stay wrong until the next full recount. Booking a single row's change should leave the counters equal to a recount in every case. That includes pupils with several rows, rows without a pupil, and rows outside the current profile.

Today each posted row books its own W1, W2, W3 and ZW into the counters. That works only while every pupil has at most one row. The recount treats a pupil as one contributor per course and slot: a course named in slot 1 by two of that pupil's rows counts once. Booking row by row counts it twice. The randomized counter test currently sidesteps this by deleting a pupil's second row and only inserting for pupils without rows, and its comment admits the mismatch.

What I want is the change in the pupil's contribution, not the change in the row. The pupil's other rows are the same before and after the post, because only this row changed. So for each slot, this row contributes its course only if no other row of the same pupil already counts for that course in that slot. I compute this for the old and the new version of the row and hand both to the existing BucheKursWuensche. I considered rereading the pupil's full contribution before and after. That would force the caller to capture state before the post. Excluding the row by its ID and querying the others once per side is simpler.

There are several edge cases. A row only counts if it exists and is in the current KursProfil. I check this with IsKursInProfil on its KursArt and ASDJahrgang, and the other rows get the same filter, since a row outside the profile covers nothing. Rows without a pupil, where Schueler_ID is NULL or 0, act as one pupil in the recount, so they are matched together under ID 0. A row with no positive course in any slot skips the query. The query excludes the row's own ID, so the row never shadows itself. If DMKib or its connection is not open, both results stay empty. A move from one pupil to another works naturally, because "vorher" and "nachher" carry different schuelerIDs.

The data module needs a helper that builds the row view from the dataset and books the result. If reading the other rows throws, it should fall back to a full recount rather than book something wrong. The random-post test should now give pupils second and third rows. Those rows should often repeat a course another of the pupil's rows holds in the same slot, and rows should move between pupils. After every step the booked counters must equal a full recount.